When the desktop session ends or the process receives a termination signal, the main window should shut down exactly as if the user clicked its close box, with the same close handling. Today that logic lives in the platform layer and only runs an arbitrary callback.

Right now the platform-level SessionEnd takes a plain callback, and callers such as the startup test pass a lambda that calls main.close(). The platform code has no idea a window is involved. Each caller has to remember to route the shutdown through close() so the window's normal close path runs. I want an app-level SessionClosing that is handed a way to reach the window, a lambda returning QWidget*, and then does the closing itself. A provider is better than a fixed pointer because the window can be created, or replaced, after the handler is installed. I still need to check how a null return is handled. Probably it should simply do nothing.

Every user of SessionEnd has to move to the new header. The old platform header may go away or stay as a lower-level helper; I need to check what else includes it. The test keeps its shape: it builds RecordingMain, installs the closing object with a provider that returns &main, raises each signal and expects CountingEnder to reach exactly 1 within the wait. That pins down that a signal-driven end goes through the same close path as the close box, once and only once.